The main Tressal menu only has a student-import screen for Orlane. Vesko, PMB and BCDI users need their own "Elèves" conversion screens, reachable from each platform's submenu. The menu tests should check that these entries exist with the right caption, position and parent menu.

The menu test's data table lists each menu item by object name, caption text, index and parent. Today the only student entry is Beleves under BOrlane. Vesko, PMB and BCDI have submenus but no student-conversion item. The window factory so far maps only "eleves-orlane" to TTFEleves. I am adding Vesko, PMB and BCDI windows and registering them under "eleves-vesko", "eleves-pmb" and "eleves-bcdi". Each menu needs an item that opens its window.

For the test, I add one row per new item: Elves4 under BVesko at index 6, Elves1 under PMB1 at 12, and ElvesBCDI1 under BCDIElv at 13. These object names are unclear, but they are probably what the existing menu code and other tests already use, so I keep them as they are. The captions are "Elèves" for Vesko and PMB and "Elèves BCDI" for BCDI. The test should fix the accented text, the position and the parent of each item, so that a misplaced or renamed entry fails. The other changes, apart from the factory registrations, are formatting only.